Several tests write the installer's record of where Kestrum was installed by spelling out the path under the sandbox's config folder by hand. Every other file the programs keep is reached through the sandbox's store table, so tests name it once and agree on where it lives. The installation record should be reached the same way.

Right now the window-routes test, the desktop-run uninstall test and the command-line test each build the path to the installation record as `sandbox_.config() / "kestrum/installation"`. The command-line test also removes the file using that same hand-built path. Meanwhile the hive, settings, bridge and dialup files all go through `Store` with `sandbox_.Write` and `sandbox_.Path`. So this one file's location is repeated as a string in four places. If the sandbox ever moves its config layout, those copies will drift and the tests will quietly write a file the program never reads.

I'll add an installation entry to `Store`, with a comment naming its place, map it in `Sandbox::Path` to `config()/kestrum/installation`, and switch the four call sites to `Write` and `Path`. The file content stays the installed folder plus a newline. The tests should keep passing unchanged. I'm also pulling in the process support header next to the sandbox in two of these test files. I should check whether they actually use it.